Profile checks get slow when a section holds many rules that share the same profile list. Each rule re-evaluates its list against the request's profiles, even when an earlier rule in the same check already worked out the same list for the same request. The repeated work, plus a string copy made for each profile name looked up, adds up on busy sections. The aim is for each distinct list to be judged once per request per check, with every verdict unchanged.

Today profile_find walks want, strips a leading '!' by copying the entry into a fresh std::string, and asks have.has(name), which takes its argument by value, so there is another copy per entry. Rules are checked one by one, so a list shared by many rules is judged over and over. I want two pieces. The first interns a section's distinct lists, giving each an id, and is rebuilt with the rules under the write lock. The second memoizes one request's verdicts by id for the length of a single check under the read lock. I dedupe by a text key built from length-prefixed names, so lists like {"a:b"} and {"a","b"} cannot collide. An empty list gets id -1 and always accepts, which keeps the current meaning of "no profiles". The verdict store keeps a small inline array and spills to a vector only past PROFILE_VERDICTS_INLINE conditions, so most checks never allocate. Copying and assignment are deleted because the object holds references.

Inside profile_find I compare against a string_view, and I change has to take a const reference. The rule structures and the code that evaluates rules still need a look so they can store the ids and build the verdicts per check. Tests should cover: repeated lists getting the same id, distinct lists that might look alike getting different ids, -1 accepting everything, negation-only lists, and counts just above the inline limit.